The app reads only RockSim designs, but users are also handed OpenRocket files: gzip, ZIP or plain XML. Loading should go through a single path that accepts both formats. It should report the same clear "cannot be read" messages and the same fin-set warning whatever the format. Opening a file and checking what kind of thing it is should behave identically for both readers. The fuzz target and the hostile-file tests should exercise both formats through that single path.

Today ReadRockSimFile does its own checks before reading. It builds a QFileInfo and refuses a path that does not exist, one that is a folder, or one that is not a regular file. Then it opens a QFile and turns PermissionsError into "permission denied"; any other failure uses errorString. The message wording lives in the local fileError helper. The fin-set warning text is also built inline in ReadRockSimDevice from finSetsSeen and MostFinSetsKept.

An OpenRocket reader needs exactly the same open checks, message format and fin-set warning. Copying them would let the two readers drift apart. So I am moving them into a shared FileAccess unit. OpenDesignFile takes the QFile and returns an empty string on success or the full message on failure. FileError produces the "cannot be read" text, and ManyFinSetsWarning builds the warning from the count. fileError stays as a thin wrapper, so the other call sites in this file keep working. The QFileInfo include is no longer needed here.

The existing hostile case for a missing file expects "cannot be read: it does not exist.", so the shared text must keep that wording exactly. The folder, non-regular-file and permission cases probably need the same care, and I still need to check their expectations. The warning should still name the count and the kept limit. Beyond this file, the fuzz target switches to ReadDesignDevice. The window and the command line should move to ReadDesignFile, so the OpenRocket hostile cases can pass.